A demo build goes into FILE.building beside the database, and today it deletes whatever sits at that path before it starts, even a file the user put there. It also renames the new database over the file while another connection still has it open, so a calculation writing the file at that moment loses its work. I want a file at FILE.building that no demo run made, or one of its side files, to fail with error 58 and stay untouched. A leftover from a killed run should still be cleared. The replacement should wait until other connections close the file, and the run should say once that it is waiting.

Right now `BuildFile` calls `ado::removeSqliteDatabase` on FILE.building in its constructor and again in its destructor. The constructor call exists to clear what a killed build left. It cannot tell that leftover from a file the user happens to keep at that name, so it deletes either. The database file itself is already protected: it is replaced only when `isDemoDatabase` says it is ours, and anything else fails with error 58. The build file has no such guard. After the build, `ado::replaceSqliteDatabase(building.path(), file)` renames over the target at once, even if another connection is in the middle of writing it.

I can't recognise the build file by its content the way the main file is recognised. A killed build may have stopped before it wrote anything telling. So ownership has to come from a record, and the lock file is the natural place, since only its holder builds. `DemoLock` gets `recordBuild`, and I call it with true before the build file is made. When a run takes over a killed run's lock, `buildLeftOver` says whether that run had a build file. If it did, I remove the file as before. If not, anything at the path, or at the path plus one of `kSqliteSideFiles`, is refused with `oleaut::kFileAlreadyExists`.

The existence check has to catch a dangling symlink too. `exists` follows the link and returns false for one, so I also test `is_symlink`. The destructor removes the file and then clears the record. That second call can fail with error 75, and a destructor must not throw, so I catch `oleaut::Error` there. If the record stays set, the next run treats the build file as a leftover, which is harmless because the file is already gone. `recordBuild` writes state, so `BuildFile` takes a mutable `DemoLock&`. That in turn makes `buildDemoDatabase` take a non-const lock, and its callers change with it: the string overload and the lock in `runDemo`.

For the open connection, waiting belongs in `replaceSqliteDatabase`, whose header says it waits for the target to close and holds it locked through the rename. The builder only passes a `whenInUse` callback through. `runDemo` supplies one that prints that another connection has the file open and that it is waiting for it to close. The default stays empty, so other callers keep working.

Tests should pin down several things. A foreign FILE.building, and a foreign side file, each fail with error 58 and keep their content. A build file left by a killed run is removed and the build succeeds. A calculation that is writing the file while the demo waits keeps every row: the copy it started on ends up holding all of them. The waiting message appears when another connection has the file open. The lock's record should also be cleared after both successful and failed builds.